Writing a report to PDF or sending it to a printer lays out every page of the run before painting any of them. All pages are held in memory together. For a long listing over hundreds of thousands of rows this costs a lot of memory and delays the output. Output devices should take the pages in order. A run that belongs only to the file writer should let each page go once it is written, so that memory stays small whatever the length. When an item prints the page total, the total must still be correct. The standalone PDF writer should also report how many rows it printed.

Today paintAll calls pages.layoutAll() and then paints pages 1 through count(), so every Page from the first to the last stays in m_pages. The reason given is that the page count must be known on every page. That only matters when some band item is a SysData showing PageCount or PageNumberOfCount. So I want one ordered painting routine in the layout class that lays pages out as it goes. It lays out everything first only when such an item exists. A flag says whether each page is dropped after painting.

Dropping pages means m_pages no longer starts at page 1. I keep an offset, m_letGo, and count() adds it back. paint() indexes from that offset and ignores pages already let go. I'd rather keep this offset than make the vector sparse or rebuild it, because ensure() and layoutPage() keep appending as before. Pages are dropped only when the caller says the run is theirs. The standalone writePdf(Report&) passes LetGo. writePdf(Pages&) and print() pass Kept, because a viewer still holds those pages. A run that shows the total keeps its pages regardless. With a forward-only data set, the rows before the next page can go too. Once a page is let go I move the cursor up to m_nextRow, since the next page's layout has already fetched its first row. I must not do this once complete.

writePdf(Report&) now returns rowsLaidOut() so that callers such as the benchmark can check the rows printed. Tests should check four things. Page numbering and the total must be correct with and without a total item. Page count must be right after LetGo. A letgo page must paint nothing. A forward-only data set must print every row exactly once.